Reconciling the media folders against the library's rows takes longer than it should when a library opens. The id list already arrives newest first, yet reconcile re-sorts it ascending, and that sort costs about as much as the search it prepares for. Opening should not spend time re-ordering ids it already has in order.

Today reconcile takes the row ids by value and immediately sorts them ascending with std::sort, then hasRow does std::binary_search over that order for every numeric folder name found under the photo and video base folders. The caller probably passes the listing's ids, which come out in descending order, like the "ORDER BY ID DESC" query the benchmark tool uses. So every call pays a full sort that reverses a list that was already sorted. I would rather search in the order I receive than convert it. With std::greater<> as the comparator, std::is_sorted checks in one linear pass and skips the sort when the list is already descending. It falls back to sorting descending only when it is not, so callers that pass unordered ids still get correct answers. I also need <functional>.

The binary_search has to use the same std::greater<> comparator. Otherwise the lookup silently misses ids. Duplicate ids still satisfy is_sorted, since it is not strict. Tests should cover three inputs: a descending list, an ascending list and a shuffled list. Each should adopt exactly the folders whose ids have no row. The floor benchmark should also do the same descending lookup so the comparison stays fair.